CLI_GET_OPER leaves two cases undefined. One is asking for an instance that the providing daemon does not have. The other is a list step that names fewer keys than the list has, for example /tlocs/tloc{10.0.0.2}. Callers need both behaviours defined so that CLI show commands can report missing entries clearly and can list instances by a key prefix. The notes on validation points also need to say what is really done with them today.

The header comment for CLI_GET_OPER covers three failures today. A callpoint that no daemon registered gives an empty list. A daemon that does not answer in time gives CONFD_ERR_TIMEOUT. A daemon that goes away or fails gives CONFD_ERR_EXTERNAL. It says nothing about a named instance the daemon lacks, and nothing about a path that supplies only some of a list's keys. I am defining the first case as CONFD_ERR_NOEXISTS with the message "no such instance: PATH". A missing instance is a fact about the data and the daemon did nothing wrong, so it should not be reported as EXTERNAL.

For a partial key, the lookup sends DATA_FIND_NEXT_OBJECT with type 1 and the given keys. After each object it sends type 0. It stops at the first object whose leading keys differ. This relies on the daemon returning objects in key order, so the stop rule is worth checking. I am also recording that REG_VALPOINT is accepted but VALIDATE is never sent, because no data model names a validation point yet.

Tests should pin down several things:
- the NOEXISTS code and its message text;
- a prefix with several matches;
- a prefix with none;
- that iteration stops at the first object that begins otherwise.

The dispatcher that does this work still needs checking to be sure it behaves as the comment describes.